Every upload request body is hashed with SHA-1 so it can carry an Upload-Checksum header, and every task also sends a whole-file sha1 in its Upload-Metadata. The per-chunk checksum should move to a cheaper CRC-32C, and the client should stop sending the whole-file sha1 metadata.

Right now AddChunk adds "Upload-Checksum: sha1 <base64>" whenever the chunk digest is non-empty. Create and Append take a chunkSha1Base64 parameter and pass it through to AddChunk. Metadata appends a sha1 pair built from task.sha1Hex. The Checksum helper is moving from SHA-1 to CRC-32C. It gains a kAlgorithm constant and a Base64(uint32_t) overload, and drops Sha1Digest and Hex. So the header should build its algorithm name from Checksum::kAlgorithm instead of hardcoding "sha1". I'm renaming the parameter to checksumBase64 so it no longer names an algorithm. An empty string still means no header is sent.

Dropping the sha1 metadata pair changes the doc comment on Metadata. Callers that compute chunk digests still need a look, because they now call Crc32cOfWindow and Base64(uint32_t). Tests should pin down two things. First, the header reads "Upload-Checksum: crc32c " followed by the base64 of the four CRC bytes, most significant first. Second, Upload-Metadata no longer carries sha1.